The markup editor can draw pens, highlights, shapes and text, but three common needs are missing. There is no way to black out sensitive parts of a capture. There is no way to drop numbered markers that walk a reader through steps. And there is no way to trim a capture down to the part that matters. Please add all three. A crop should be set by dragging a rectangle, applied with Return or a double-click, and cancelled with Esc. It must undo and redo like any other edit. Saved output, selection and the on-screen view must all respect it.

Today `createdKind` maps each tool to an annotation kind, and only select and text produce no shape. The history stores nothing but annotation lists, both in `recordEdit` and in `finishMove`. `mapping()` fits the whole base image into the view. `render()` copies the whole base image and draws every annotation in image coordinates. Nothing in this file knows about a region of the image, so a crop has nowhere to live. Redactions and steps also have no tool-to-kind mapping.

For the crop, I want annotations to keep their image coordinates. The alternative is to shift every point and cut the base image, which would make undo expensive and lossy. So the crop becomes an optional rect stored beside the annotations. History records both together as a state, and `undo`/`redo` restore both through one replace that also drops any pending crop and the selection. `visibleRect()` is the one source of truth. In `render()` I take that region of the base image and translate the painter by minus its top-left, so whatever lies outside simply falls off the result. The canvas mapping is built from the same rect, and `drawBaseImage` must add the source rect to its cache key. Otherwise a crop would keep showing the stale scaled image.

To avoid a second full-size copy in `render()`, I'll take the region as a QImage over the existing bits, using the original's bytesPerLine. That trick only works when a pixel is a whole number of bytes. For formats where the depth is not a multiple of 8, I fall back to `copy(rect)`. When the rect is the whole image, I just return the image. The colour space has to be carried over by hand. The later `copy()` or `convertToFormat` still yields an independent result, so the borrowed view never escapes. It depends on `m_baseImage` outliving the call, which it does as a member.

Selection needs a guard. An annotation outside the crop is invisible, so `pressSelect` should only hit-test points inside `visibleRect()`. Gesture handling gains a cropping phase: press begins, move drags and release finishes. Return applies the pending rectangle and Esc cancels it, both only while one exists, and Delete keeps its meaning otherwise. The pending rectangle is painted last, above the selection outline.

A step is placed by a click, so it starts with one point rather than the usual duplicated pair. It takes the current font size for its disc. While the button is held, it follows the pointer by translating, repainting only the old and new boxes plus a small margin. The tiny-shape discard in `finishDrawing` must skip click-placed kinds, or every step would be thrown away. In-progress drawing needs the next step number so the preview shows the right digit. Annotation drawing moves into a shared `drawAnnotations` helper so numbering is consistent between `paint` and `render`. A redaction draws like a dragged box and needs no special gesture.

Tests should pin down several things. Undo after applying a crop restores the full image and redo re-applies it. `render()` returns exactly the cropped size with annotations clipped and offset correctly. A press outside the crop selects nothing. A single click with the step tool keeps a step. Esc leaves no crop behind. A crop smaller than 4 by 4 is refused. A sub-byte image format still renders a crop correctly through the copy path.